The helpers that report the current mission line and the current difficulty are stubs. They always return an empty string and zero, so anything that shows or scales by the player's progress ignores the active profile. They should reflect the loaded game's chapter, mission and difficulty.

Right now `current_mission_line` returns an empty string and `current_difficulty` returns 0 whatever state the game is in. I'll read the state from `Game::instance()`. For difficulty I take `m_profile->difficulty`, with 0 kept as the fallback when there is no game or no profile. For the mission line I look up `m_profile->chapter` in `m_chapters`. Then I pass the chapter and `m_profile->mission` to the existing `mission_line`, so its formatting is reused rather than duplicated. This file needs `game/shell/game.h` included.

Several things can be missing, and each one should give an empty string instead of a crash. The instance can be null, the profile can be null, `has_game()` can be false, or the chapter key can be absent from the map. Tests should cover each of these fallbacks and one loaded-game case where the line matches what `mission_line` returns for that chapter and mission. They should also check that difficulty follows the profile.